Blocked URL words and inappropriate content words are matched case-sensitively today, so a word like "Casino" slips past a rule listing "casino". Words should be found whatever case they are written in, including Cyrillic text in the policy's windows-1251 code page, so that filtering is not trivially bypassed.

Right now the word class keeps only the word as entered in m_word, and the checks do a plain find of GetWord() in the flattened URL or the page text. Any difference in case means no match. I want each word folded once, when it is set, rather than on every lookup. So SetWord will also store a lower-cased copy, and GetFoldedWord will expose it. The callers then fold the text they search and compare against that copy. The fold is done with a FoldCase helper. For URLs I fold ASCII only. For page text I also fold windows-1251 Cyrillic, while the stored word is folded ASCII-only. Whether Cyrillic words in content rules still match is something I need to look at again.

Every path that sets a word has to go through SetWord, or the folded copy goes stale. That includes the constructor and loading, and it still needs a check. Tests should pin down a word written in capitals being found in lower-case text, and the reverse.